A TIFF page that is small on paper can still make the reader allocate enormous amounts of memory. This happens when its one tile is vastly wider than the page, or when each pixel carries thousands of samples. Such pages should fail cleanly with OutOfMemory under the pixel budget instead of allocating first.

Right now readPage goes straight to the RGBA route or the other routes without looking at how the file lays its data out. The budget check that runs earlier looks at the page's width and height. It does not look at the size of a tile, and it does not look at the bytes a strip needs when samples-per-pixel is huge. A tile is always decoded whole, and the coding keeps row state across the tile's width. So a 9x7 page with a tile 2^24 pixels wide asks for memory far beyond the frame. Likewise, a strip of many-sample pixels is decoded whole into the file's own layout and dwarfs the frame.

I'll put both checks at the top of readPage, so they apply on the all-pages path and on the deferred single-page path alike. For tiled pages I read TILEWIDTH and TILELENGTH and check them with win::rasterFits at 64 bits per pixel, allowing two extra rows for the coding state. Then, for strips or tiles, I compare TIFFStripSize64 or TIFFTileSize64 against win::pixelBudget(). This uses libtiff's own block sizes and does not recompute the sample layout. The tests need to pin down several things:
- an over-wide tile fails with OutOfMemory under a 2 GiB budget, with low peak memory, in both modes;
- a 16-pixel-wide tile still decodes;
- a many-sample strip is refused.